Several test files each define their own temporary working directory and their own console-capture helper, copied almost word for word. The tests need one shared helper for each job, so that later fixes happen in one place and the test files stay short.

This file defines a TemporaryDirectory class next to ProgramRun. It makes a randomly named directory under the system temp path with the "velmora-test-" prefix, removes it with everything in it on destruction, and offers Path() and Write(). The board text test builds the same thing by hand inside its fixture, with its own prefix and cleanup. Two other tests each carry a private ConsoleCapture struct that swaps ConsoleOut and restores it. Because of these copies, each one can drift apart.

I move the class into a shared test support header and include it here, along with a matching ConsoleCapture header for the other tests. The local definition has to go, or it clashes with the included one. The <random> include goes too, since nothing left here seems to use it. Before I do this, I need to check that the shared Write still returns the path and that Path() keeps its const reference signature. The command-running code below probably depends on both. Callers of the current class should then compile unchanged, and the existing tests that use it show the move keeps the behaviour.